The simulated device returns every user's password in plain text when a client asks for the user table, and it returns the whole table to any logged-in user. The tests accept this and even read the administrator's password back out of the table. A real device should never hand out a password, not even to an administrator. A user who is not an administrator should see only their own record. Such a user must not be able to change the administrator's password, and changing their own should work only when the old password they give is correct.

Today the user-table test logs in as admin, calls SDK_GetUserInfo and expects the first record's password field to read "pw". It then copies that record as the "old" record for SDK_ModifyUser. So the test quietly relies on the device returning the stored password, and it reuses it as proof of the old one. Once the device stops returning passwords, that copy has an empty password field. The old-record proof would then be wrong unless the test writes "pw" into it itself. I copy three bytes so the terminator comes along. Everything after that in the existing test can stay as it is, including the check that a record for an unknown user like "ghost" is refused.

For the admin view, I want the test to say plainly that both records' password fields come back as all zero bytes across kUserPasswordSize. Checking only that the first byte is zero is not enough. The names "admin" and "operator" should still be present, so the table is still useful.

The bigger addition is a second test from the point of view of a user who is not an administrator. It logs in as "operator" with "op-pass"; the fixture probably has to provide that account, so I need to check its settings. I fill the buffer with 0xEE before the call. That lets the test tell apart "the device zeroed the administrator's record" from "the device left the buffer alone". The first record must come back as all zeros. The second must be the operator's own, with its name but an empty password.

Then come the modify paths. Asking to change admin's password, even with admin's correct old password in the old record, must return -4. Afterwards the admin password must still be "pw", which I check through m_device->PasswordIs. The store now keeps accounts built from the factory users, with a per-device salt. So PasswordIs probably has to check against whatever the store now holds, not compare text. For its own record, the operator first gets -1 with a wrong old password and then 1 with "op-pass", after which the operator's password is "op-next". The test logs the viewer handle out at the end so the fixture's session count stays clean.

This has a knock-on effect in the client's ChangePassword. It used to copy the fetched record and overwrite only the password fields. That still works, but it now depends on the installer's typed old password rather than anything the table provided. While there, I make it refuse passwords that would not fit the field with room for the terminator, returning -4, instead of silently cutting them. I also wipe the fetched table and both copies after use. The tests should pin down the things a later refactor could easily undo: zeroed password fields for everyone, a hidden administrator record, -4 for someone else's record, and -1 versus 1 depending on the old password.